The chart-block tests never check how drawing tools come through a chart file. A file can hold tools on several indicator panes and on the price area. Nothing confirms that they are read back in their stored order and written out again byte for byte. Nothing confirms what happens to them when an indicator pane is deleted. We want a test proving two things. First, a version-5 block with tools on three stochastic panes and on the prices round-trips exactly. Second, removing the first pane drops that pane's tool while the remaining tools shift down to follow their panes.

The existing ChartBlockTest cases build a chart block by hand from Head, PrefsBlock, Int, Byte, IndicatorBlock and Text, read it with Read, and compare Written output against the input, as the version-16 autopilot case does. None of them puts drawing tools in the block, so the tool section and the way tools hang off panes are unpinned. I want a case that builds three panes holding one stochastic each, then a count of four tools. Rather than hand-encoding tool bytes, I create each line tool with CreateDrawingTool(kToolLine, *source) and serialize it at CChart::kFileVersion through plat::ArchiveWriter. That keeps the test from duplicating the tool format and means it follows any future tool-format change. That needs the DrawingTool header in this test file.

Three tools get SetPlace with pane bytes 'A', 'A'+1 and 'A'+2, each at position 0. The fourth keeps its default placement, which should be on the prices. After the tools come an empty Text, an autopilot block of 13 header bytes, 126 zero bytes and 14 closing bytes, and then "</ES>". The reading is read with the current file version. I assert four tools, then an exact byte round trip, which also shows the read preserves order.

Then RemovePane(0) must succeed. I collect GetPlaceCode from the remaining tools. The expected codes are 'A'*4, ('A'+1)*4 and 0. So the tool on the removed pane is gone, the two later tools each move down one pane letter, and the price tool is untouched. Listing the codes in sequence also checks that removal keeps order. Elsewhere the tool-input plumbing is moving onto the document, such as TakePendingTool and GetKeyState in the recording document, but this test only relies on the chart's own tool list.